Every fuzz harness defines its own copy of the same input reader, a struct that hands out bytes one at a time and yields zero once the input runs out. The copies can drift apart. The harnesses should share one reader, and each should keep only its own helpers on top.

The memory-block fuzzer declares a local Script holding a pointer p and a count n. Its byte() returns zero when n is zero, and otherwise decrements n and returns *p++. On top of that it has offset(), which picks values mostly near the block and sometimes anywhere in the 32-bit range. The array/text fuzzer has the same p/n/byte() trio with a different helper, index(). I'll move the byte reader into a shared zv::FuzzScript in fuzzscript.h. Each harness keeps its own Script struct, now derived from that base, so offset() and index() stay local and the call sites that use in.byte() don't change.

Deriving rather than composing keeps byte() callable directly on Script. Script is still an aggregate, but it now has a base, so each initializer needs an extra pair of braces, Script in{{data, size}}, in both fuzzers. The base has to keep the field order pointer then length, and it has to keep returning zero once the input is used up. The harnesses depend on that: for example, the size n = 1 + (two bytes) % 600 must still come out as 1 on empty input. A quick check that both harnesses build and run on an empty input is enough to pin this down.